The control panel still leans on the processor as one big object: it reads the MIDI channel, link status, lock and parameter tree straight off it, and "send all parameters" calls the MIDI link directly with raw values. That bypasses the normal edit path, so a bulk send carries no origin that the link could use to decide what to transmit. The processor's pieces are being split apart. The panel should work with those pieces, and "send all" should go through the same route as every other change, marked as a deliberate send. Ports, channel, link monitor and locking should behave as before.

Right now ControlPanel reaches into MyPluginAudioProcessor for everything. Direction builds its port helper from the whole processor. The monitor is given linkAnswered, hardwareVersion and linked one by one. The channel box reads and writes processor.midiChannel and setMidiChannel. sendAllParameters takes the parameter tree, holds lockState, walks tree.state, reads each raw value and hands it to midiProcessor->parameterChanged by string id. The MIDI processor is changing under this. It no longer takes the processor. It listens to the sound part and gets a row-based parameterChanged(int, float). That method looks up the origin of the change through parts.edits.originOfChange and only sends when the origin's rules allow it, with the origin also deciding whether echo suppression applies. The id-based overload the panel calls is gone. A direct call would also carry no origin, so the rules would be read for whatever edit happened to touch that row last.

So the send button should ask the edit part to announce each row with a send origin. It should not push values into the link itself. That keeps one path for everything that reaches the instrument, the same one PresetManager and the stress test now use with presetLoad and instrumentFrame origins. I keep the walk over the state tree in the tree's order, as the comment says. Each child's id maps through Controllers.rowOf, and rows below zero are skipped, as the old null check on getRawParameterValue skipped unknown ids. The lock becomes processor.stateLock.hold() and stays held for the whole loop, so a host restoring state on another thread can't interleave with the send.

The rest of the panel is mechanical. Direction gets the MIDI processor and owner.ports instead of the owner. The monitor takes p.linkStatus plus the same link-request callback. Both places that set the channel box, the constructor and updateMidiDevices after a restore, read processor.ports.midiChannel, and comboBoxChanged calls processor.ports.setMidiChannel. The file needs core/Params.h for Controllers. I should check that the port direction and link monitor constructors match these new arguments.

A test should press send-all with an open output and confirm that every row in the state goes out once, in state order, including rows whose value equals the last one received. Guarding that echo case probably depends on the send origin's rules, so it needs a look. It should also check that announcing does not change any value or take the preset bar's mark, since the origin's rules decide that too. The concurrency test that saves and restores while sending should keep passing under the new lock.